The library column cannot be searched, scrolled or added to. Cards that would reach the status bar are simply dropped, so sources past the visible rows cannot be reached at all. The header search field is only a placeholder. We want a library that filters by search and scrolls through every source. It should also accept imported media, from the Import button or by dropping files, and save those sources with the project.

Right now kelvra_layout builds the library cards inline. Card i sits at y = 67 + 106·i. The loop stops once 169 + 106·i reaches H - 23 or the sources run out, and it fills library_cards and library_card_count with no scroll offset and no filter. The press handler does the same arithmetic again, dividing (y - library_rows.y) by 106 to pick a source. That means selection assumes the card index equals the source index. Once a search or scroll is in play, that stops being true. The header draws a fixed search box with placeholder text, so there is nothing to type into.

I'm moving the card layout out of this file into a library module and calling kelvra_library_layout at the end of kelvra_layout. By then monitor_area and the inset button are settled. That one function will compute the shown sources, the rows that fit, the scroll bar and thumb, and the search_field rect. kLibraryRow leaves this file. The press handler will map a y position through kelvra_library_source_at, which returns -1 below the last shown card. Tests should cover three things: a filtered or scrolled list selecting the right source, no cards at all when nothing matches, and the scroll bar being empty when every card fits.